CRC-32 over large buffers is computed one byte at a time through a lookup table, so checksumming big payloads is slower than it needs to be on processors that offer carry-less multiplication. We want a faster path on those processors that gives exactly the same checksums as today, for both the standard start value and the variant that starts from 0. Machines without the instruction should keep working unchanged.

Today the CRC register is advanced by a table-driven byte loop. The existing tests check that crc32 and crc32Variant match crc32Update with start values 0xFFFFFFFF and 0, and that splitting the input at any cut and alignment gives the same result. I plan to add a folding implementation using carry-less multiplication, chosen at run time when the processor supports it. I will split the two paths into separate functions, crc32UpdateByFolding and crc32UpdateByTable, with crcFoldAvailable reporting whether folding can run. That lets one test compare the two directly instead of only checking through the public entry point. This probably goes in a new CrcFold header, and crc32Update will dispatch to one path or the other.

The fast path has its own edge cases. Inputs shorter than one fold block need a fallback, and so do tails that are not a multiple of the block. Unaligned starts need care because of the 16-byte loads. The final reduction constants also have to be exactly right. So the test should compare the two paths at every length from 0 through 4096, from each of the 16 alignments modulo 16, and for both start values. It should also cover long runs of 0x00 and 0xFF, where a wrong folding constant might cancel out and go unnoticed on random data. On processors without the instruction the test should skip rather than pass silently. I use a seeded mt19937 so any failure can be reproduced.